On the conversion screen, pressing Start reads the whole old folder under just an hourglass. The progress window only appears once reading is done, so for that stretch the rest of the program still takes clicks and keys. Also, when a run ends with nothing stored (the database stays as it was), the course, golfer and round counts still show figures from the abandoned run. The progress window should be up from the very first step. A run that stored nothing should leave the counts blank and Start usable again, so nobody thinks anything was converted.

Today cmdStart_Click sets the hourglass and calls PlanNativeFolder, which is the folder read. Only then does it ask the converted-before question and set running_ and disable the buttons. It clears the three count labels and then opens ResyncProgress around RunConversion. The callback writes "done of total" into lblNumCourses and lblNumGolfers and a plain number into lblNumRounds. So the modal window, which keeps other screens from starting a second run, is missing for the folder read. And the labels keep whatever the callback last wrote even when the run is rolled back.

I'll show the progress window before PlanNativeFolder. The converted-before question can't sit under a modal progress window, so the window has to give way: hold the window in a std::optional, reset it before the MsgBox, and emplace it again if the user says OK. If the user cancels, the running state has to be undone and Start re-enabled. Moving the whole question ahead of the read is not possible, because the question depends on the plan's report. When the result says nothing was stored, the end of the handler should probably clear the labels again and re-enable Start. That part still needs a careful look at how the result is reported.

The test needs to pin down both points. A zero-delay timer fires while the modal is up. It checks that the active modal widget is a visible frmMainWait, then rewrites the folder with a second round. Getting 2 rounds, and "2" in lblNumRounds, proves the read came after the window showed. A second screen then runs against a trigger that aborts every insert into INDIV_SCORES, with error reports turned off. It should close on a message starting "Nothing was converted", with all three labels empty and cmdStart enabled.